Serving wide-string cells from a database allocates a fresh UTF-16 string for every cell. The database hands text over as UTF-8, and each value goes through utf8ToWide into a new string that is copied into the packet and then thrown away. On large result sets this churn is part of the hot path. UTF-8 text for wide columns should be converted straight into the packet, with no new allocation per value, and the bytes that reach the client must not change.

Today putServedCell calls w.putWide(text::utf8ToWide(c.bytes)) for WideString columns. Each call builds a temporary WString, and only then does WriterImpl::putWide pick between writeWide and a narrow code-page conversion. I want a PacketWriter entry point that takes UTF-8 directly. When the target column's store is Wide, it converts into a WString member of WriterImpl that is reused from value to value, and passes that to writeWide. To make that possible, the UTF-8 decoder in the text layer has to write into a caller's buffer. I would expose it as utf8ToWideInto, and utf8ToWide becomes a thin wrapper around it. The ASCII fast path must use assign, and the non-ASCII path must clear before appending, so that a long earlier value never leaks into a shorter one.

For the other stores I simply fall back to putWide(utf8ToWide(...)). That keeps the narrow-text conversion and the mismatch reporting exactly as they are, and it avoids duplicating that logic. Those paths are rarer, so the extra allocation there doesn't matter. Tests should pin a few things down. A wide column fed a long non-ASCII value and then a short ASCII one must produce the short value only. The output for a narrow text column must match putWide. A non-text column must still report the same mismatch.